The option check accepts an --end that is only a fraction of a millisecond after --start. Clips are cut to whole milliseconds, so such a clip comes out empty or degenerate. The check should reject these bounds with an error that explains the millisecond granularity.

CheckCombination currently compares the raw doubles: it rejects only when EndSeconds is at or before StartSeconds, which defaults to 0. The comment I'm adding says the task list cuts a clip bound to whole milliseconds of a microsecond count. That means an end of 1.0004 with a start of 1.0002 passes the check, yet both bounds land on the same millisecond. To catch this, I compare the bounds after the same quantization. I round seconds times 1e6 with llround to get microseconds, then integer-divide by 1000. Rounding to microseconds first absorbs floating noise such as 0.1 * 1e6, instead of truncating straight from the double.

Whether the task list really quantizes exactly this way still needs a look, so the two stay consistent. Integer division truncates toward zero, so negative values behave differently. That matters only if negative starts are accepted elsewhere. The error message now states the 1 ms minimum. Tests should pin three cases: end 0.5 ms after start is rejected, end exactly 1 ms after is accepted, and an end that differs only below a microsecond counts as equal.